The main window's tool bar has the image-type buttons plus edit and order commands, but no command for saving the current sheet. Users want a save command in the tool bar alongside the others. Like its neighbours, it should be reachable from the keyboard: Ctrl+S, with the shortcut named in its tooltip. It should also be the next Tab stop after the order command. The layout rules that hold for the other commands should hold for it too.

Right now the usability tests treat the command set as the type buttons in `btnTypes`, then `btnTrimming` and `btnOrder`, in that order. `Commands()` builds that list, and `TheKeyboardReachesEveryCommand` pairs each command by index with a shortcut string: Alt+1 through Alt+7, Ctrl+E, Ctrl+O. It checks that each tooltip names its shortcut and that each button accepts Tab focus. It also walks Tab from `sShellTreeView`. The expected stops are `ImageSelector`, the first type button, which stands in for the whole group, then edit, then order.

I am adding a save-sheet tool button, `btnSaveSheet`, to the window, and it has to follow the same conventions. I append it to `Commands()` rather than checking it separately. That way every existing layout assertion built on `Commands()` covers it with no extra code, including staying inside the tool bar and window and not overlapping another command. The shortcut list gets "Ctrl+S" at the end so the indices still line up. The loop runs over `commands.size()`, so if `Commands()` ever grows longer than `keys`, it reads past `keys`. Keeping them the same length matters.

The window side still needs work. I have to create the button, set its tooltip to mention Ctrl+S, give it a focus policy that includes Tab focus, and place it in the tool bar so the tab order runs order → save. The Tab walk then gets `btnSaveSheet` as its final expected stop. That pins down that the new button actually takes focus in sequence rather than being skipped.